When Explorer drops several paths on the library window at once, some go missing. A file dropped on its own is left out as soon as the next path's scan starts. The progress display also reports scanning as finished while the last scan is still reading. Every dropped path should show up, and the window should stay in its scanning state until the final scan has ended.

Today addPath remembers only folders. A file dropped alone goes into the roots of that one scan and nowhere else. Each addPath calls scan, which replaces the scan before it, so with two paths dropped together the second scan covers only folders_ and the first file is lost. rescan also scans folders_ alone. A second fault is in how a scan ends. Each scan posts its end to the window's thread, and that end sets finished_ and calls progressChanged(..., false). A replaced scan's end can run while the newer scan is still reading, so scanning looks over too early.

I'll keep dropped files in a separate files_ list that is not written to the folder list, and build the roots from both lists in addPath and rescan. I'll number each scan on the window's thread with a scans_ counter, and an end whose number is not the latest one will return before it marks anything finished. A test should drop a file and then a folder, run the posted work one item at a time, check that scanning holds until the last item runs, and check that all rows appear.